Reduced JPEG decoding before a resize loses far too much quality. The reduced decode may be as small as 1.5 times the output, and at that size the reduced IDCT's block averaging and aliasing survive the cubic pass. Compared with an exact Mitchell reduction of the full decode, results lose 11 to 14 dB. A related problem affects sides that do not divide evenly: the partial last source pixel weighs as much as a whole one, which overstates the edge. The goal is reduced-decode output within about 1 dB of the full decode, with correct edges for odd sizes.

Today `largestDctReduction` requires the reduced image, ceil(side / reduction) on each side, to be at least the single constant `kDctReductionMargin` (1.5) times the target on both sides. The margin is the same whatever the reduction's strength. That constant came from measurements that look too optimistic. The reduced IDCT is not a Mitchell filter, and the cubic pass only smooths away its artefacts when it reduces much further. Measured on 2- to 9-megapixel photographs with odd sides, the reduced decode stays within 1 dB once the margin is 6 at 1/2, 8 at 1/4 and 10 at 1/8. Stronger reductions need a larger margin, so one constant cannot fit all three. I am replacing it with `dctReductionMargin(reduction)`, declared in the header. `largestDctReduction` will fetch the margin inside its loop, which already walks 8, 4, 2, and will compare each side against margin × target. Raising the constant to 10 for every case would throw away 1/2 and 1/4 reductions that measure fine.

The second problem is in `buildContributions`. When the span leaves the last source pixel only partly covered, `lastCentre` already places its centre at the middle of the remaining part. Its Mitchell weight, however, is still that of a full pixel. I will scale that pixel's weight by its width, `span.extent - last` clamped to [0, 1], and leave every other pixel at 1. The existing per-output normalisation by `sum` then spreads the weight correctly. A whole last pixel gives width 1, so the usual case is unchanged. The mirrored narrow-first case goes through the same code path, so it needs no special handling.

The header comment and the scale tests must follow the new margins. Several expected reductions drop to 1 or 2. New cases should sit on each boundary: 333 wide gives 2, 100 gives 4, and 50 wide gives 4 because 375 < 10 × 38 down while 500 ≥ 10 × 50 across passes. The reduced-versus-full test still reduces to 1.5 times on purpose, so mapping errors show up, and its comment should say that this is far below the margin a batch keeps.